Painting a main-list cell whose text is very long, such as a comment of millions of characters, makes the whole text each time the cell is drawn, although only one elided line of it can ever show. Scrolling or repainting over such rows is therefore slow and allocates needlessly. The model should be able to give just the start of a cell's text, exactly equal to the whole text's start whatever bytes the cell holds, so that the list lays out only what could fit in the cell's width.

Today the cell painter calls MainListModel::Cell, which goes through ListCells::text and slotText and decodes every byte of the cell before newlines are replaced and the text is elided. For a huge comment almost all of that work is thrown away. I want ListCells::textStart(column, most), with a CellStart wrapper on the model that has the same bounds checks as Cell. Its result must equal the whole text's left(most). A negative most counts as zero.

For Form::Text the bytes are UTF-8. Each UTF-16 unit takes at most three bytes, so 3*most+4 bytes give enough units, with room for a character cut at the end. I decode piece by piece with a stateful QStringDecoder until there are enough units. It carries a cut character across pieces, skips a leading BOM, and replaces a wrong byte the way QString::fromUtf8 probably does in slotText. I only take this path when the cell holds more bytes than that bound. I take min(most, size) before multiplying so that a huge most cannot overflow. When I am in this path, most is below a third of the size, so the first piece size is sane. For Form::Utf16 I cut the bytes to an even count of at most most units before decoding. Money, dollar money, empty and blank cells are short, so they go through slotText whole. Every path truncates to most at the end.

The painter then needs a helper that asks for a bounded start and appends an ellipsis when the start was cut but fits. The test fills a Comments cell with ASCII, mixed two-, three- and four-byte characters, a BOM first, broken UTF-8, random bytes, UTF-16 and money forms. It compares CellStart against Cell(...).left for many cut points, including -1, 0, values around the length, and 1<<40, and checks out-of-range rows and columns.